When the target's file name is too long to fit whole inside the name of its write temporary, a temporary left behind by an ended process is probably not recognised as belonging to that file, so it stays in the folder for good. An atomic write should clear such leftovers for long names just as it does for short ones.

Short names already work. For a target like room.orf, ReplaceFileAtomically removes temporaries that ended processes left, and leaves the temporaries of running ones alone. A temporary's name is the target's name plus ".torvale-<pid>.tmp". With a 250-character name, that whole string cannot fit in one file name, so TemporaryPathFor has to shorten the part taken from the target. The cleanup most likely rebuilds the expected prefix from the full target name, so it never matches the shortened one. I want both places to derive the prefix in one shared way, rather than loosening the match, which could catch files that belong to other targets.

One edge case matters here. The shortened stem must not depend on how many digits the pid has. A process with a shorter or longer pid has to produce the same stem, or the leftover is missed again. So the shortening should leave room for the longest possible mark. The test pins this down. It checks that our own temporary ends with the mark for the current process id. It then builds an abandoned temporary from our stem plus the mark of a process that has ended. After a replace, that file must be gone and the target must hold exactly the new bytes.